The decimal point used for data files and the timestamp on average log lines come from the system locale. Because of that, a test that sets a comma-decimal locale cannot check that the average log still reads back as the averages the device sent. Both should follow the application's default locale instead.

In DataFiles, localeDecimalPoint asks QLocale::system() for its decimal point. It falls back to '.' when that point is more than one character or not ASCII. appendAverageLine stamps each average line with QLocale::system().toString of the current time in LongFormat. QLocale::system() ignores QLocale::setDefault, so a test that switches the default to German never reaches either path. Such a test can't show that an average log line, the device's own value text plus the separator and the time, splits back into two fields.

A default-constructed QLocale is the system locale unless someone calls setDefault. So I'll use QLocale() in both places, and ordinary runs behave as before. A comment will note that tests may override it. I'll keep the fallback to '.' exactly as it is.

The test sets the German locale and restores the previous one with a scope guard. It picks the comma separator, logs averages, and checks the header line. It also checks that every later line has exactly two fields: a value that parses with toDouble near the load, and a time that parses as HH:mm:ss.